Opening a design file that the generator wrote fails in the editor whenever the file uses one of the generator's own formats or holds more points than the points box takes. Instead, the design should open with the nearest values the editor has. The user should be told plainly what changed, and the design should count as modified so those changes are not lost silently.

Today `openDesignFile` reads the file and then calls `checkEditorRanges`. That check throws a `DesignError` when `points` exceeds `kEditorMaxPoints` or when `format` lies outside `0..kFormatCount - 1`. The user gets an error and no design at all, even though the file is valid for the generator. I want a header-level `fitToEditor(Design&)` that clamps points and maps formats in place. It returns a `QStringList` of human-readable changes, such as "the number of points: 40000 became 32768", and the list is empty when nothing changes. Next to it goes `nearestEditorFormat(int)`, which maps a generator format to the editor format of the same assembler or language family, keeping hex where the editor has a hex variant. Putting these beside `DesignDocument` keeps the logic out of `MainWindow` and makes it testable. The header then needs `Design.h` and `QStringList`.

In `MainWindow`, I drop `checkEditorRanges` and call `fitToEditor` after the seed is settled. After `resetDesign`, a non-empty result means I call `markModified` and report one notice that joins the changes. The old bad-file tests for 40000 points and "rust" go away. New parameterised tests should pin several things: exactly one notice with the expected wording, the fitted points and format, a non-clean model with the "*" in the name label, and that Ctrl+Z cannot make the design clean again. Cases should include "rust-hex" becoming C and "ca65-hex" becoming 6502-hex.